Button glyphs and toolbar icons from the bundled bitmap resources look blurry on high-density screens. Only the 1x drawing is ever loaded, and it gets stretched to fill the extra device pixels. Each glyph should also ship a 2x drawing, and it should be used when the screen's pixel ratio calls for it. On screen it should keep the same logical size and the same white background corner as the 1x drawing. Normal screens should be unaffected. A form that names a bitmap should still name only the bitmap and never one of its scaled drawings.

Today FindBitmapResource takes only a name. It upper-cases the name, prefixes the resource folder, checks that the file exists, reads it as PNG and converts it to RGB32. It has no notion of the screen's pixel ratio, so every caller gets the 1x strip. IconFromBitmapResource cuts the first glyph out of that strip, makes white transparent, and builds a QIcon from a single pixmap. On a dense screen both paths upscale a small bitmap.

I will give FindBitmapResource a device pixel ratio and map it to an integer artwork scale with ArtworkScale. Its exact rounding rule needs a look, but the test expects 1.5 to still give a 64×32 strip. When the scale is above 1, I try NAME@2x first and fall back to the 1x file, so a missing 2x drawing never breaks a glyph. The loaded image gets its device pixel ratio set to the scale, which keeps its logical size equal to the 1x drawing. The "@2x" suffix is added after upper-casing. A name a form passes in ends up upper-cased too, so a lookup of "ABAIX@2x" becomes "ABAIX@2X" and never matches the lower-case file. The test should pin that down.

For icons, I could set a ratio on one pixmap, but QIcon already picks among added pixmaps by size. Adding both the 1x and 2x first-glyph crops lets the engine choose. The icon engine picks by pixmap size, so I reset the strip's ratio to 1 before cutting. I add the 2x version only when the loaded image really has ratio 2; otherwise it is just the 1x fallback again.

Callers change with this. TBotoPetit::CurrentGlyph takes the ratio and passes it on. RecolourGlyph must flood from the scaled corner rather than the fixed (15, 15). PlainGlyph and SiNoGlyph allocate device-sized images, and MergeText clips to the logical rect. The tests should check four things:
- every glyph has a 64×32 2x strip with ratio 2 and a white bottom-left pixel;
- ratio 1 keeps the 1x drawing;
- the @2x name is not reachable;
- the icon yields a 32×32 pixmap at ratio 2.